In the text-to-speech tab's task table, a row should be as tall as its task's status asks: taller while converting, back to normal height once it completes or fails. When a task starts converting in a row below the visible area, the table scrolls to it, but the row probably does not end up fully visible, most noticeably at the end of the list. Every row should get the right height when it is added and whenever its status changes. A row that starts converting should be scrolled completely into view, so users can see its progress without scrolling by hand.

Today NxTaskTableView::install puts the vertical header in ResizeToContents mode, so row heights come from the delegate's size hint. The header measures rows again on every layout, not when a status changes. slotDataChanged repaints and then calls scrollTo with EnsureVisible straight away. At that moment the row's new, taller height and the larger scroll range probably have not been applied yet. So the scroll aims at the old geometry, and the lower part of a converting row can stay cut off. This hurts most on the last row, where the scroll range is too short to reach it.

The cause is ordering. Heights are worked out lazily by the header, but scrolling needs them now. I will make the header Fixed and set heights myself through a helper, fitRows, which calls setRowHeight with sizeHintForRow for a range of rows. I call it in four places: when rows are inserted, when the model resets or its layout changes (through fitAllRows), and when a section is resized by something else. In slotDataChanged I fit the changed row, then call updateGeometries so the scroll range follows, and only then scroll. Keeping ResizeToContents and adding a one-off resize, or putting the scroll on a timer, would still re-measure every row on each layout, and a timer leaves the order to chance. Fitting on these events is cheaper and makes the order certain.

Edge cases. The sectionResized hook calls setRowHeight from inside a resize. I expect the hint to be the same on the second pass, so the size should not change again and the loop should stop; this is worth checking. fitAllRows on an empty model runs fitRows(0, -1), which does nothing. A new row added while another row is converting must get its own normal height and not copy its neighbour's. A conversion that fails must shrink the row back just like one that completes.

A few things still need a look. The header's default section size should match the delegate's normal row height. It is also worth checking that no other code sets a resize mode on this header.

The tests should pin these points down, using the heights 32 and 56 and the width 252 from the tab tests. With three rows, the middle row grows to 56 while converting and pushes the third row's top from 64 to 88, and rowViewportPosition agrees. Once the middle row completes or fails, it goes back to 32 and the third row's top returns to 64. A row added while another converts is 32 tall, starting at 56. With 30 rows, a row that starts off-screen (both row 20 and the last row) becomes 56 tall when it starts converting, and its bottom lines up with the viewport's bottom.